In the trend window, screen-reader users cannot drive the controls that matter. Using the reader's "Toggle" action on a channel in the Channels list only selects the row. The channel stays on the chart. Toggling a span button or the Pause button checks it, but the window does not react, because only a real click takes effect. A keyboard or screen-reader toggle should do the same thing as a mouse click. That means showing or hiding the channel, switching the span, and pausing or resuming. Clicking the span already chosen should still resume following.

Today the channel list is a QListWidget with checkable items. Changes are reported through itemChanged, which maps the item's row back to a channel. The span buttons and the Pause button are wired only to QPushButton::clicked. An assistive technology's "Toggle" action changes a button's checked state without emitting clicked. So the button looks checked while m_spanMs or m_paused stays where it was. On a list item, the reader's toggle selects the row and does not touch its check state, so the chart never hears about it.

For the channels I am replacing the list with a QGroupBox titled "Channels", holding one QCheckBox per channel in a vertical layout. Each box keeps the colour swatch as its icon. A real check box is what a screen reader knows how to toggle. Each box connects toggled to a lambda that captures its channel index c, so the row lookup goes away. The separate "Channels" label with its buddy becomes redundant because the group box carries the title. I give each box the object name TrendChannel plus its index so tests can find it. The header's member and forward declaration change from QListWidget to QGroupBox.

For the span buttons I add a toggled handler that calls setSpan only when the button turns on and the span differs from m_spanMs. That guard matters. setSpan itself calls setChecked on the matching button, so without it the handler would re-enter. Also, the button group's exclusivity fires toggled(false) on the old button, which must be ignored. I keep the clicked connection, because clicking the span already chosen emits no toggled and is the way to resume following after a pause. Pause gets the same treatment: toggled replaces clicked, guarded by on != m_paused. The Space shortcut and setPaused presumably update the button's check state, and the guard keeps that from looping.

setSpan currently works out which button is "mine" by rebuilding its accessible name string and comparing. That is fragile and ties the logic to wording. I am storing each button's span as a qint64 dynamic property under a named constant instead, and comparing that value. This needs QVariant, and Everything compares like any other value.

There are some edge cases. When a span is clicked normally, toggled fires first and calls setSpan, then clicked calls setSpan again with the same value. That looks harmless, since setSpan just reassigns and re-checks, but it is worth a quick look for side effects such as a chart reset. During construction, setChecked(true) on the initial span button runs after the toggled connection is made, and the m_spanMs guard makes it a no-op. Each channel box's toggled connection is made after its initial setChecked(true), so construction does not run refreshReadout or refreshDescription early.

The existing test unchecks the Temperature 1 item in the list directly. It should instead find the check box by object name and check its text. Then it should show the window and click the box with QTest::mouseClick, and assert that the box is unchecked and the channel is gone from the chart, readout and accessible description. A test that toggles a span button through setChecked and expects the span to change would also pin the screen-reader path.